Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and in some of them writing bytes to a file. The copies have already drifted apart. One write helper asserts inside itself instead of reporting failure, and another checks that every byte was written. Tests should share one read helper and one write helper, so they all behave the same and new tests stop copying them again.

Right now the RTF fixture test, the RTF corpus test, the document window test and the settings test each define a readFile in an anonymous namespace. All of them open a QFile read-only and return readAll(), or an empty QByteArray on failure. The writeFile copies differ. The document window one calls QVERIFY inside a void helper. That only returns from the helper, so the test goes on after a failed open, and it never checks the result of write. The settings one returns bool, opens with Truncate and compares the bytes written against bytes.size(). I will move both into a shared helpers header under a TestFiles namespace. That sits beside the existing helpers/ScriptedDialogs.h.

writeFile takes the settings semantics and returns bool. Callers wrap it in QVERIFY, so a failure stops the test where it happens. readFile keeps returning an empty array on error, because the callers already test isEmpty() or compare the contents. Each call site turns into TestFiles::readFile or TestFiles::writeFile. Some files then leave an empty anonymous namespace behind, which does no harm. I still need to check that the test build adds the new source to each of these targets, or that the header is inline. The existing tests already cover the helpers, and they should pass without changes.